Saving a money bill (a customer receipt or a supplier payment) writes nothing to the audit journal. Creating a bill, or editing an existing one, leaves no record of who made the change or what values it changed. Other stores probably journal their saves already, so these bills are a gap in the audit trail. Every insert and update of a receipt or payment should add a journal row, attributed to the logged-in operator. An update's row should record the field changes from the stored values to the new ones. The bill form should keep working as it does.

Right now PayBillStore holds only its Kind. Each call takes a QSqlDatabase, and MoneyBillForm keeps an m_store built from the kind and passes DM().dbMain() every time. To write a journal row, the store needs to know who is saving as well as where, and Journal::append takes a LoginContext. The cleanest fix is to build the store from a LoginContext and take the database from context.server. Then nextNumber, load, insert, update and accountsAtBank drop their db parameter. Adding a context argument next to db on insert and update would also work. I don't want that, because callers could hand in a context and a database that point at different servers. The form can then hold m_kind and build a store on demand from DM().context(), so it always uses the current login instead of one captured when the form was constructed.

In insert, the journal append goes inside the InsertNumberedBill callback, right after RowWriter::insert. It uses the number actually assigned, so a renumbered bill is journaled under its final number, and Journal::describe(b) gives the created values. Update is harder. To record changes I have to read the current row first. I do that inside RunInTransaction with Dialect::lockReadSuffix, so another workstation can't change the row between my read and my write. If that read finds nothing, it throws the same Gone text as before, so the refusal message stays the same. I collect the "before" values only for the keys in the row map, call finish() on the query before updating, and keep the zero-rows check as a guard. Then I append Journal::changes(before, b).

The derived CustomerReceiptStore and SupplierPaymentStore constructors need the context too, and every other caller of these methods needs a look. Tests should build the store from the fixture's context. The existing checks on numbering, read-back, update and the refusal for a bill that no longer exists should still hold. New tests should show that exactly one journal row is written per save, with the right action and number, that the change set is correct, and that no row appears after a refused save.